The model library does not build or behave correctly on Windows. Files it opens for reading or writing lack binary mode there, so line ends are translated and reads stop at Ctrl+Z. The library and its tests should build and run on Windows with files read and written byte for byte, as on POSIX.

Today every open in the library passes O_CLOEXEC by hand: FileBytes uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the two save paths use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The Windows C runtime has no O_CLOEXEC. It opens in text mode by default, which would turn LF into CR LF on write and end reads early at a 0x1A byte. I want one definition of "the flags every file we open adds", kept in the header that declares FileBytes. The savers can include that header too, so a single inline constant covers every open site. On Windows it is O_BINARY | O_NOINHERIT, elsewhere O_CLOEXEC. That is why the header now needs fcntl.h.

Other Windows gaps come up alongside this one. O_NONBLOCK may be missing. read takes an unsigned count, so I cap each chunk. std::rename will not replace an existing file. The SIZE name clashes with windows.h. A test should write and read back a mesh that contains CR, LF and 0x1A bytes and compare it byte for byte.